The main window and the position record it edits are one and the same object today. Anything that deals only with a position (loading and saving .pos files, printing calculation sheets, printing a whole folder, the "active position" that field code consults) has to be handed a window. I want the position record to be its own object that the window holds and edits. That way these operations work on the data alone, and the active position is the record rather than a widget. Behaviour must stay the same, including folder printing, where the user's own window is active again afterwards and other open windows are left alone.

Right now the tests treat the form as the position itself. They assign `form->PosNr`, `form->Zustand`, `form->Katalog` and `form->Ventil` directly. They call `MarkValveResultsCurrent`, `MarkResultsOutdated` and `VentilErgebnisseAktuell` on the window. They pass `*form` to `sheets::PositionDateiSpeichern`, `PositionDateiLaden`, `PositionSchreiben`, `DruckeBerechnungsblatt` and `DruckX0`/`DruckY0`. They check `fields::AktivePosition()` against `form`. That only works because the window type is, or derives from, the position record. So every routine that only needs data is tied to a Qt window, and the active-position pointer is a widget pointer.

The cause is that fusion, and the fix is for the window to own a separate record and give access to it. I considered letting the record functions keep taking the window and reach inside it. That would keep the coupling it is meant to remove. The folder print is the clearest case. It reads each file into a record, prints it and restores the user's window as active. It should not need a window per file, which is what the comment in the `Drucken` hook hints at: the printed record knows its file while the window in front stays the user's. So `fields::SetzeAktivePosition` and `AktivePosition` deal in records. Code that activates a window has to activate that window's record, and comparisons in tests become `&form->Satz()`.

Not everything moves to the record. `BaueVentil(*form)` still takes the window, probably because it drives the valve-type combobox and its change handler. `sheets::Dateiwerte(*form)` in the writing tests also stays on the window, and so does the test double's `wirftBeimSpeichern` flag. The grids (`ergebnis1grid`, `prodagrid`, `antdagrid`) and `zustandcbox` are widgets, so they stay on the form. Meanwhile the data behind them, such as `Zellen().Stroemungszustand`, `Dateidaten`, `RandOben` and `Lauf.WirdGeladen`, belongs to the record. I still need to check each of these helpers to see which side it belongs on. I also need to check that the record is reached through the window consistently, so no path keeps a stale pointer to the old combined object.

Edge cases follow from the folder-print tests. The user's window is marked outdated after saving each file, so it must never be printed. After the run, including a run where a file fails to read, the active position has to be the user's record again. Four extra open windows with current valve and actuator results must neither stop the run nor be printed, and their results must stay current. The print hook's check that the active position is still the user's record while another file's record is printing now compares against a record address, which is a stricter and more accurate statement than the widget comparison.

Beyond this test file, the sheet-printing, writing and reading tests all need the same mechanical adaptation. The test fixture's `SetUp` also activates `&form->Satz()`, and `TearDown` sets `Satz().Gespeichert` before deleting the form. The production callers of the sheet and file functions change their argument from the window to its record.

The tests should pin these things down. The active position identity equals the user's record before, during and after a folder print. Files are printed only when their results are current, and stale ones are listed. Other open windows' records stay untouched. Loading and saving round-trip through the record alone while leaving the file intact on failure. Sheet margins and rows come out identical when computed from the record.